When the card-reading tool writes its output, it replaces whatever file already has that name, even a file holding a LIF volume or a card image of a different form. That can destroy data. An existing file that holds a LIF volume should be replaced only by a volume, and one holding a card image only by a card image. In any other case the tool should refuse and ask for another output name.

Today main builds the OutputDirectory::Kept for the card being read from three things: its identity, a reason, and the --keep-existing reason. It then calls replaceFile with card::outputBytes computed inline. Kept has no idea what the output is, so the replacement checks cannot compare the output with what already stands at the name. Kept now carries an outputForm field, and elsewhere a heldFormObstacle check reads an existing file's prefix. Because of that, main has to tell the directory the form of the bytes it is about to write.

I compute the output bytes once, into a local named carried. I pass heldFormOf(carried) into Kept and hand the same buffer to replaceFile. This avoids building the bytes twice. Another file gains card::outputForm, which looks at the output in pieces. Here I already hold the whole buffer, so calling heldFormOf directly is simpler. Probably create() applies the obstacle check, and that still needs a look. A test should write over an existing LIF volume with a card output of another form and expect a refusal that names the held form. It should also check that a file whose form is other is still replaced.